In the communication settings dialog, if either port is running, all six port pages are locked, so the settings of an idle port can't be changed. Only the running port's pages should be locked. The idle port's pages should stay editable and be stored on apply. The locked pages should also tell the user why they can't be edited and how to unlock them.

Today CommSettingsDialog takes one bool `locked`. The constructor feeds a single `editable` flag to all six port pages, and applyCommSettings skips storing every port's connection, behaviour and extension pages when `locked` is set. That is the cause: the lock is per dialog rather than per port, so running Port 2 also freezes Port 1. I want a per-port lock, which I'll define as `PortLocks`, a `std::array<bool, kPortCount>` next to applyCommSettings. m_locked becomes that array, and the main constructor takes it. The constructor then gives each port's three pages their own editable flag, and the apply loop skips only the locked ports. I'll keep the bool constructor and a bool applyCommSettings overload that expand to {locked, locked}, so existing callers keep working. locked() stays as "any port locked", and locked(int) reports a single port. The window that opens the dialog probably still needs to pass the real per-port running state, which I have to check.

For the explanation I'll set a page note on each locked port's three pages, indexing from PageConnection1, PageBehaviour1 and PageExtension1 plus the port number. This relies on the Port 2 page constants following directly after Port 1's, which I should confirm. A test should start only Port 2 and then check several things. locked(0) is false and locked(1) is true. Only the Port 2 pages are disabled, show the locked image and show a note that mentions ポート２. Edits to Port 1 and the basic page are stored. A value forced into Port 2's baud field is not stored.